The D statistic's null simulation shuffles tip states with its own hand-written Fisher–Yates loop, while the K permutation code has another. Both should draw permutations through one shared routine, with the random stream and results for a given seed unchanged.

In `phylo_d_stream`, each simulated column refills `perm` with `std::iota` and then walks `i` from `n_tip - 1` down to 1. For each `i` it floors `rng.runif(0.0, i + 1)`, clamps the result into `[0, i]`, and swaps. The K code does the same in `kperm::fisher_yates`, clamping with `std::min(i, floor(...))`. Both make one `runif` call per step in the same order. Since the draw is never negative, the extra `u <= 0.0` guard in the D version never changes `j`. So moving both callers onto a single `fisher_yates` in `core/shuffle.h` should keep every seeded result bit-for-bit identical. I'll include that header here and delete the kperm copy, so there is one definition. The K callers probably need their includes or namespace qualification checked.

The shared routine takes an `int` count, so I cast `n_tip`. I should confirm that `perm`'s element type matches what the routine expects. An `int` loop index also avoids the wrap that `n_tip - 1` has on a `size_t` when `n_tip` is 0. A test should fix a seed and check that the D null distribution and the K permutation p-values match their previous values exactly.